Full range yuv420p (yuvj420p) pictures from the decoder currently go through a whole libavfilter graph just to bring them to limited range yuv420p, even when no library filter is asked for. That costs a graph and a conversion for every such picture. They should instead be converted cheaply in-process, matching the library's output to within a level.

Today Configure puts a library graph in front of the chain whenever the input is not yuv420p and the first stage is native. yuvj420p has the same planes as yuv420p and differs only in range, so all that graph really does is scale the sample values. I want a segment in TVideoFilterChain's segment struct that runs no filter and only carries a flag, range, saying it maps full range to limited range. Configure adds that segment for yuvj420p when there is no stages or the front stage is native, and treats the input as yuv420p from then on. If a library filter comes first, the graph already handles the range, so nothing changes in that case. The header comment has to say this too.

The pass uses 8.8 fixed point. It multiplies luma by 220/256 and chroma by 225/256, which keeps chroma 128 at 128. The SSE2 code needs 16-bit lanes and a scalar tail for widths that are not a multiple of 16. Chroma planes use a rounded-up half size. Tests should check that white 255 comes out as 235, chroma 128 stays, and the ends map to 16 and 240. They should also compare every sample value against the "null" graph within one level, and check that yuvj420p with hflip still costs one graph.